Listing running processes, or walking one process's parent chain, rereads the system's boot time from the root "stat" file once for every process visited. On a machine with many processes this is wasted work. The start times in a single listing or chain may also come from different reads. Each listing and each chain should read the boot time once and give all its processes start times measured from that one value.

Today `MacProcessInspector::process(pid)` calls `procfs_.status(pid)`, and that reads the boot time inside itself. So `runningProcesses()` and `parentChain()` pay for one read of the root "stat" file per process. I want each walk to read the boot time once and hand it down. `process` gains an `std::optional<long long>` parameter. `ProcFileSystem` gets a public `bootTime()` and a `status(pid, bootTime)` overload, and the one-argument `status` keeps its old behaviour by forwarding with `bootTime()`. I keep the value optional rather than falling back to zero. When it cannot be read, the start time is absent but the parent still comes through.

`runningProcesses` can also reserve space for the pid count while it is there. In `parentChain` I reject `pid < 1` before reading the boot time, so an invalid pid costs no file read. `process` itself still returns nothing for such pids. The header declaration and its comment need updating to match. Tests should pin down three things: `bootTime()` returns the "btime" value, `status` with a supplied boot time counts the start from it, and `status` with no boot time gives no start time but still gives the right ppid.